Commands that talk to the user through the Prompts interface can't ask for a save path while also learning which file-type filter was picked, and they can't offer a font chooser with effects and colour. Both choosers are wanted so that commands needing them can be written and tested without real dialogs.

Today Prompts offers ChooseOpenFiles, ChooseSaveFile (path only, with a default suffix) and ChooseColour. A command that saves in several formats needs to know which filter the user picked, and there is no font dialog at all. I'm adding two pure virtuals to Prompts, ChooseSaveFileWithFilter returning a path plus filter index and ChooseFont returning a FontChoice. I'm not reshaping ChooseSaveFile, because its suffix and overwrite handling probably serve existing callers. Since the methods are pure virtual, every implementation has to gain them. That includes the silent test double, which just cancels, and probably the real Windows-backed prompts too, which still needs a look.

In ScriptedPrompts I follow the pattern the other choosers probably use. Each call logs to `said`, converting the Windows-1251 filters or font name with Utf8FromCp1251. It then pops the next scripted answer from the new savedFiles or fonts deque. Cancel is scripted as nullopt. An empty queue throws logic_error, so an unexpected dialog fails the test loudly. Tests should pin the logged text, the FIFO order of answers, and the throw when nothing was scripted.